Anki export writes the pinyin field as raw tokens with a space in front of every mark. A line reads "wǒ yǒu yīgè péngyou 。" instead of "wǒ yǒu yīgè péngyou。", which looks wrong on the card. Pinyin should be joined the way it is written: each punctuation mark sits against its word, the words stay spaced apart, and Latin text keeps its spaces. The export should also skip sentences that lack a Chinese or an English side, since such a card is useless and Anki drops a note whose first field is empty.

Today the pinyin column comes from PlainText, which leaves one space between every token. The Chinese column already goes through JoinChineseWords, but that function drops any space next to a non-ASCII character. Pinyin tone letters are non-ASCII, so it would glue whole words together. Pinyin needs its own joiner that keeps word spaces and removes only the space that touches a mark. So I'll keep two sets. Closing and separating marks (。，、？！：；”’）》」 and their like, the ellipsis too) take no space before them. Opening marks (“‘（《「 and so on) take none after them. The name dot U+00B7 takes none on either side, as in dá·fēnqí. PlainText leaves no space at either end, so a space always has a neighbour on both sides, and indexing i−1 and i+1 is fine, as it already is in JoinChineseWords. ASCII "," and "." are left out of the sets on purpose, so "Visual Studio , 3 . 5" stays unchanged. Paired ellipses collapse into "……" because the second one is a closing mark.

In ExportRows I'll switch the pinyin column to the new joiner. I'll also skip a row when its Chinese or English field is empty. Tests should pin each mark class, the name dot, the Latin passthrough, a lone mark, and empty input. The export test should check that one-sided sentences are dropped from both sections and that the page order is kept.